The check command reports a record whose field is too long for the file's line to hold, but its help text lists only two kinds of offending field: fields marked invalid between asterisks and required fields left empty. Users reading the help cannot tell why such records are flagged, so the help should list overlong fields too.

The help string for kCheckCommand sets out the report format, FILE:INDEX: CATEGORY: column COLUMN: CAPTION. It defines COLUMN as the grid column, 1 to 10, of a record's first offending field. The parenthesis that says what counts as offending names only fields marked invalid between asterisks and required fields left empty. RunCheck probably now also flags a field longer than the file's line can hold, so the help no longer matches the behaviour and needs a third case.

I am adding that case to the same parenthesis rather than writing a new paragraph. The report format, the column numbering and the example line stay exactly the same, so nothing else in the text needs to move. Longer wording pushes "for example" onto its own line, and I keep the lines about as wide as the ones around them. Any test that compares the full help output has to be updated to the new text. I should also check that RunCheck really reports the first overlong field in the same FILE:INDEX: CATEGORY: column COLUMN: CAPTION form.